When a play task cannot be launched, the shell is never told why. A refusal shows up only in the log, and the headless client just says "see the log". Refused or failed launches should reach the shell with the task name and the reason, so callers can report it directly.

Today the test helper WebViewRecorder registers itself as the shell's observer. It asserts that every message is a WEB_VIEW_UPDATE and stores its "webViewUpdate" text. Once the game view handler starts sending a play-task-failed message carrying "name" and "reason", that EXPECT_EQ fails for every refused launch. The helper has to accept other messages without complaint and keep them, so tests can check what the shell heard.

I split the messages on the name. Page updates go into `updates` as before, and everything else goes into a new `others` vector that keeps the whole ShellMessage, so tests can read any of its fields. I considered one list per message kind, but a single catch-all is enough. Tests that loop over cases must clear `others` between iterations. The tests should pin down that exactly one failure message arrives for each refused launch and that its reason appears in the logged line. That includes the case with no primary play task, where the reason is checked against its own fixed text instead of the logged line.